When an OPC DA client here cannot reach a server, the tool offers no way to find out why. It only reports a failed connection or a name that is not registered. A user needs one command that checks what a client on this computer depends on and reports each finding with its state and what to do about it. That covers the DCOM settings, the OPC proxy/stubs in both registry views, OpcEnum, and every registered server with its files. Given a server, the command should also show each step of reaching it. The command must not hang on a call that never returns, and the exit code must say whether any check failed.

Today the command table in ParseArgs knows servers, status, props, browse, read, write and watch. Every command except servers requires --server, and Run builds a TToviServer and connects for everything past servers. So the only diagnostic a user gets is the error from Connect, such as "Server name not found in registry or empty" with exit code 3. That says nothing about whether DCOM is configured, whether the proxy/stub DLLs are registered in the 32-bit or the 64-bit view, or whether OpcEnum is there. The need is a separate command, diagnose, whose checks live in their own unit. I'll include a Diagnose.h header exposing a setup struct, a Diagnose function returning a TDiagnosis, and text and JSON renderers. The argument handling and the output stay here.

Diagnose must not go through the TToviServer path in Run. Its purpose is to inspect the pieces that connection relies on, and it has to keep working when connecting fails. So Run dispatches to RunDiagnose before the server object is created, the same way servers is handled. In ParseArgs, --server becomes optional for diagnose. Without it, the machine-wide checks run alone; with it, the per-step reach checks are added. --computer and --json are accepted as they already are.

The risky part is a COM call that never returns, which a broken remote or a hung local server can easily cause. A watchdog with a per-call timeout is the approach. The new --timeout option is parsed through ParseNumber with bounds 100 to 600000, default 10000, and stored as a DWORD in the setup. When the watchdog gives up on a call, the main thread is still stuck inside that call. So the report gathered so far is printed from the watchdog's thread through an OnAbandon callback. That callback flushes stdout and stderr and ends the process with ExitProcess(exItemFailed). Returning normally is impossible there, which is why the flushes matter. I'd rather do this than add timeouts inside each check, since a call blocked in the COM runtime cannot be cancelled from the caller.

Edge cases. --da makes no sense for diagnose, because it probes which DA versions the server offers, so --da must be rejected for it, as an unknown option. Any stray positional word must also be an unexpected argument, since diagnose takes no items. TakesItems leaves diagnose out, so the item check does not fire. The exit code reuses exItemFailed (1) when any check is an error, and exOk otherwise. The usage text and the exit-code line need to say so, alongside an explanation of diagnose and --timeout.

Other pieces change with this. Name lookup now falls back to the other registry view and to a remote computer's OPC enumerator, OtherRegistryView gives the other architecture's view, and ReadClassesRootValue takes a view. Those are what the checks build on. That fallback also seems to make an existing test accept REGDB_E_KEYMISSING alongside REGDB_E_CLASSNOTREG.

Tests should pin down the usage errors: "--timeout 5" below the minimum, "--da 2" refused for diagnose, a stray "Foo". A further case is an unknown server name giving exit code 1 with a message that it is neither a ProgID nor a class ID. Against the simulation server, the text output should show each step ok with a timing: ProgID lookup, Activation, GetStatus, DA versions, Shutdown sink, Group, Data subscription. It should also show the vendor status, the DA versions, and lines no longer than 100 characters. Since the test prefix's own state decides whether any row is an error, the exit code should be checked to match the presence of an ERROR row rather than fixed at 0.